The fuzz harness that decodes RTCM3 frames into a junk-filled record decides whether to release the record by checking the decode's result code. It skips the release for an invalid message and for any "message disabled" code, and it builds that list of codes by walking the layout table. The codec now promises that one release call after any decode result frees whatever the record owns and leaves it owning nothing. The harness should rely on that promise and check it on every input, with no list of exceptions by result code.

Today `initialisedNothing` walks `RTCM3_layout` to collect every message's `disabledCode`, sorts the codes, and treats those codes and `RTCM3_ERR_INVALID_MESSAGE` as "nothing was initialised". `~DecodedRecord` skips `RTCM3_free_message_children` for those codes. The codec's contract now covers every result: after any decode, release can be called, and after one call the record holds nothing. The companion test exercises whole, disabled, unknown-number and truncated frames and frees twice each time. The application decoder also now frees after every failed decode. So the exception list is stale. It also hides bugs: a path that leaves junk pointers after a disabled or invalid result would never be released, so the sanitizer never sees it.

I drop the helper and have the destructor always release. I call release twice in a row so the fuzzer also checks the second half of the contract: the first call must leave the record owning nothing, or the second call frees memory twice, which ASan reports. I considered only calling release once. That would test freeing but not that the record ends up empty, and the contract covers both. The record still starts as junk, so a decode path that fails to set up the header or pointers before returning shows up on release. I update the class comment to say this.

Separately, the enable prefix size now comes from `RTCM3_ENABLE_BYTES`, no longer from `layout::kEnableBytes`. The stream harness makes the same switch. That should be a drop-in rename with the same value, but it is worth confirming. The `<algorithm>` include that the helper used for sorting may no longer be needed.